The toolkit's view of the runtime input only offers key-down snapshots and mouse state. Quick press-and-release within one frame, the modifiers at each press, layout-typed text beyond ASCII and the mouse wheel never reach widgets. Widgets need every keystroke in order, with modifiers, typed text and wheel notches.

This interface gives the toolkit `keyDown(scanCode)`, `mouseState`, `mouseAxis` and `elapsedMillis`. So the backend can only compare key states between frames. A key pressed and released inside one frame vanishes, and Shift is read at poll time rather than when the key went down. Text comes from a scan-code table, so non-ASCII layouts, dead keys and input methods are lost. I could try to get the wheel out of `mouseAxis`, but it probably reports a per-frame value rather than notches gathered until taken. Instead I add two pure virtuals. `takeKeyStroke(KeyStroke&)` hands out each press and release once, oldest first. `takeWheelSteps()` returns the signed notches since the last call. I include input_commands.h for the `KeyStroke` alias.

Because these are pure virtual, every implementer of the interface has to provide them. That means the runtime adapter and any test fakes still need a look. The backend's `pollKeyInput` must then drain strokes rather than diff `keyState`. A test with a fake should check three things. Two strokes queued in one frame both come out, pressed then released. Modifiers and text come from the stroke. Wheel steps come back signed and are zero after being taken.